File operations hand the program's Windows-1252 path text straight to the system, so a name such as "Speicher gelöscht" reaches a UTF-8 filesystem as malformed bytes. Paths should go through the file-name codec consistently, which needs a strict well-formedness check for UTF-8.

Right now readWholeFile, fileExists and writeWholeFile pass their string argument directly to stat and the other system calls. Program strings are Windows-1252, so any byte above 0x7F becomes a name the system reads differently. Each wrapper should convert its argument to the codec's form first, and the header should say paths are program text. The codec also needs to tell whether a byte string is already well-formed UTF-8. decodeUtf8 checks continuation bytes but not the narrower second-byte ranges, so on its own it accepts overlong three- and four-byte forms, surrogates, and code points past U+10FFFF.

I am adding a separate validator instead of tightening decodeUtf8, because that function probably has lenient callers I don't want to change. The validator skips ASCII bytes. A lead byte in the last position returns false. For leads E0, ED, F0 and F4 it checks the second byte's range before calling decodeUtf8 for the remaining bytes. Leads C0, C1 and F5 and above probably fail in decodeUtf8, but that still needs a look. Tests should cover the empty string, ASCII, valid two-, three- and four-byte sequences, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a lead byte at the end of the input.